When a held stock's average price moves, for example after buying more, its sell-step ladder still sits on the old price. The step levels and any orders already in the steps no longer match the position, so later sells go off stale levels. After a balance pass that reports a new average price, the ladder should be rebuilt from the holding's own levels, with the step orders cleared. This should happen once per price change. A pass at an unchanged price must leave the ladder and whatever the rules have since put into the steps alone.

The balance pass, QueryAccountsAndBalances, refreshes each holding from the broker's rows, including quantity and average price. From how the test is being framed, the sell ladder in a holding's stairs is probably built once and then only touched by the rules. It probably does not react when the broker reports a different avgPrice. The stairs_rebuild field suggests there is already a way to mark a ladder as needing a rebuild. I still need to check where that is set and consumed, and make the balance update set or act on it when the average price differs from the stored one.

The key design point is the word "once". A tempting approach is to rebuild on every pass, which would be easy to do in the balance loop. That would wipe out the orders the rules place in the steps between passes, undoing their work every cycle. So I will compare the incoming average price with the one the holding already carries. I rebuild only when they differ, and I store the new price so the next pass sees no change. The rebuild takes its levels from the holding itself, with min_take_profit as the first step's threshold. It also regenerates stairs_text and zeroes the per-step order values. After it runs, stairs_rebuild is back to 0.

There are edge cases. The first time a holding appears there is no earlier price to compare with, and the existing first-pass path should keep handling that case. A holding whose quantity drops to zero leaves the book and the order queue; that test must keep passing. Quantity alone changing at the same average price should not trigger a rebuild. In the new test the quantity goes from 10 to 12 together with the price change, so it stays silent on quantity-only changes.

On the test side, SetBalances gains an average-price argument that defaults to the current 70000, so every existing caller keeps its data. I also fold the repeated "call QueryAccountsAndBalances with a throwaway total" and the long FindHoldingByCode lookup for 005930 into two small helpers, BalancePass and Samsung. I update the two existing tests that spelled these out, which makes the new test short enough to read as a story.

The new test should pin down three phases. First, after an initial pass, I set min_take_profit to 4 and put 3 into stairs[2].order_value1. A second pass at the same price must keep the 3. Second, I report 12 shares at 68000. After that pass, stairs_rebuild is 0, stairs[0].threshold equals 4, stairs_text is not empty, and stairs[2].order_value1 is back to 0. Third, I write 5 into that step and run another pass at 68000. The 5 must survive, which proves the rebuild fired once and not on every pass at the new price.

I use EXPECT_DOUBLE_EQ for the threshold and order values because they are doubles. The pointer returned by Samsung() is held across passes, which assumes the balance pass updates the holding in place rather than reallocating it. The existing tests already rely on that, but it is worth keeping in mind if the rebuild path touches the container.